Under Wine the serial port backend misbehaves. Two programs can open the same port at once, while Windows refuses the second open. On a pseudo-terminal the event wait is refused outright, because it asks for modem-line and error events the device cannot watch. Closing the port may leave a pending wait unfinished. The port should behave on Wine as it does on Windows.

Open relies on share mode 0, which Windows serial drivers enforce, but Wine probably enforces share modes only on files. I want a per-port named mutex, created only when ntdll exports wine_get_version. If the mutex already exists, Open fails with ERROR_SHARING_VIOLATION. Wine also rejects the whole wait when one requested event is unsupported. So I keep the requested mask in mask_ and the dropped bits in unsupported_. The modem group (CTS, DSR, RLSD, RING) goes first, then BREAK and ERR, and the mask is re-applied each time. When nothing is left to drop, the failure is real. Those events cannot occur on such a device, so dropping them loses nothing. Close clears the mask before CancelIoEx, because Wine does not cancel the wait but an empty mask ends it.

NoteReported stops being a no-op. announced_ tracks queued bytes already reported, and TookBytes lowers it after a read, probably so the same bytes are not announced twice. emptyCompletionsInRow_ becomes atomic because a write restarts the count, likely from another thread. Open must reset the new fields, and Close must release the claim. Tests should cover: a second open under Wine fails, a pty wait survives with the events dropped, and Close returns with a wait pending.